An HFS+ catalog record can claim a data-fork logical size much larger than the blocks the fork actually owns. A damaged volume could set it to 2^60. Reported size and extraction should be limited to the blocks the fork really has, here two 4096-byte blocks. The user should also get an error saying the claimed size exceeds the fork's blocks, not an absurd size or a huge zero-filled output.

The test corrupts the readme.txt catalog record in the built-4k fixture. It writes 0x10000000 into the high word of the data fork's logicalSize, at key + 2 + 26 + 88, which makes the size 2^60. The fork itself still owns only 2 blocks. The parser presumably trusts logicalSize today, so `facts(readme).size` would report an enormous value, and extraction would try to produce that many bytes, probably padding with zeros or running out of memory. The fix I want is to clamp the effective size to totalBlocks × blockSize wherever fork size is derived. Extraction should then write only those bytes and report a status error whose message contains "exceeds its 2 blocks".

Clamping at parse time keeps facts and extraction consistent. Rejecting the whole volume would throw away readable data, and I still want parsing in Standard mode to succeed. The test has to pin down several things: the parse result is ok, the reported size is 2 × 4096, extraction returns exactly 2 × 4096 bytes, and the status is not ok with the expected message text. The status kind needs no check.